Crash reports, and the recovery copies of unsaved designs kept in the same folder, can be read by other users on the machine. They name the user's design and where the program was. The folder, including one an older version made open to all, should be the user's alone. If it cannot be prepared, the designer should still start.

Right now TCrashReporter::Install resolves Folder, falling back to the AppData location, and calls QDir().mkpath(Folder). That leaves the permissions to the umask, so the folder is usually open to others. An existing folder, such as one an older version left, is not touched at all. That folder holds crash reports and the recovery copies of unsaved designs, so it should be private. Instead of a bare mkpath followed by a chmod here, I will call AtomicFile::MakeFolder with the Private mode, which probably also tightens a folder that already exists. It throws on failure. I catch std::exception, show the message through ErrorDisplay::Show with CodePage::ToQString, and keep going into TFatalSignalHandler::Install. A missing folder then only means no report, and the designer still starts.

The signal handler creates the report with mode 0600. But O_TRUNC keeps the old mode of an existing file, so WriteReport also needs an fchmod to 0600. A test should set a 022 umask and prepare a 0755 folder and a 0644 report. Then it forces an abort and checks that the report ends up 0600, the folder ends up 0700, and the report still appears.